Starting the camera, and switching from one camera to another, are going to run in the background so the window stays responsive. The capture-settings dialog tests, and the fixture that brings up a running preview for them, assume today that StartPreview or a camera choice has finished by the time the call returns. Once that work moves off the caller, these tests will check the video state and the selected camera too early. They need to wait for the graph change to end before asserting, so they keep testing real behaviour instead of a race.

Right now the settings-dialog fixture calls StartPreview on the controller, attaches the main window and at once expects VS_RUNNING. The two camera tests read SelectedCamera and the video state right after the dialog has returned. Inside the modal callback, the failed-apply test reads the video state straight after choosing the second camera. Each of these assumes that a graph change is finished when the call that starts it returns. With the camera's start and the camera switch moving into the background, that assumption no longer holds. The reads would see a half-built state, or the first camera while the second is still starting.

In each place I call capture_testing::AwaitGraphChange on the controller before the assertion that depends on the change. The other fixtures will use this helper too, and it returns whether the change ended. In the fixture I wrap it in EXPECT_TRUE with a message saying the camera's start never ended, to match how the other fixtures do it. After the dialog closes I use ASSERT_TRUE, because checking the selected camera makes no sense if the switch back never finished. Inside the modal lambda I only call it and leave the outcome to the VS_IN_USE check that follows, since an assert there would not leave the dialog's loop cleanly.

I could instead poll for VS_RUNNING or for the camera's name. That would hide a switch that is still going on, and it does not fit the in-use case, where the state is not running. Waiting for the change itself is more exact. The tests should still pin the same outcomes: a cancel goes back to the first camera, and it is running again with frames arriving. The busy second camera shows VS_IN_USE while the dialog is open. The order of the message boxes stays as it is.